Two test files each build their own copy of the same held membrane-and-gel stack and their own time-step loop, and the two loops already differ. Tests should share one stack setup and one step that advances exactly as a real run does.

Right now the scheme tests and the physics tests each assemble the same held stack. Each sets up a plug flow at u_in 1e5, patches the diffusivity line in the problem text, and zeroes tol_c. The only differences are maxit (4 against 6) and the diffusivities. The physics copy hard-codes "1.0 5.0E-10 8.0E-10", while the scheme copy formats them with %.9g. The two step loops have drifted apart: the scheme one never calls physics_level_ended before next_substep. It is probably a no-op without physics, but I still need to check that.

I will put one builder in the support header, with maxit as a parameter. The scheme stays with the caller, because the two files set different ones. I will also put one step there that matches a run, including the end of each level. A Diverged iteration should still fail the test through ASSERT_NE. Each file then wraps the shared helpers. The existing scheme and physics tests should pass unchanged, which pins the behaviour down.